ReadShortDecimal forms the pointer bounds for its digit, fraction and exponent scans by adding a fixed count to the start and clamping against the end. That sum can point past the field, and for an empty field, such as a word past the last one, the data may be null, which is undefined behaviour. Reading any field, including an empty one, should be well defined, and an empty word should read as 0.

Today each scan bound is computed as std::min(end, first + 16), or from + 16 for the fraction and from + 7 for the exponent. Forming first + 16 before the clamp is the problem. When fewer characters remain, that pointer lies beyond one past the end of the buffer, which is undefined even if it is never dereferenced. For an empty std::string_view, data() can be null, and adding to a null pointer is undefined as well. The comparison with end is valid only once the pointer is legal. Sanitizers and optimisers both treat this as real.

My fix is to clamp the count rather than the pointer: take std::min of end - from and the count, then add that to from. The resulting pointer never passes end, and with an empty null view it adds zero. Wrapping this in a small local lambda keeps all three call sites identical and the loops unchanged. A test should pass an empty view to a reader that probably reaches ReadShortDecimal, such as ReadRealText, and check two things: it reports no number, and it sets the output to 0 rather than leaving the previous value.